Choosing a PNG filter for each scanline currently keeps five full-width candidate rows per worker, plus a zero row as wide as the image for the first row. Memory therefore grows with image width, and very wide rows are slow. The per-row score is a 32-bit sum, so an extremely wide row can overflow it and pick the wrong filter. I want filter selection to use a fixed amount of memory per worker at any width, to stop scoring a candidate once it cannot win, and to produce exactly the same output. I also want `apply_filter` to accept a null prior row, meaning the first row.

Today `filter_scanlines` gives each TBB worker a scratch buffer of `5 * stride` bytes. For every row it runs `apply_filter` for all five types into that buffer, scores each full candidate with `row_cost`, and copies the winner into the output. For row 0 it passes a `zeros` vector of `stride` bytes as the prior. The scratch and that vector both scale with width. `row_cost` adds `byte_cost` values, each at most 128, into a `std::uint32_t`, so a long enough row wraps and the comparison in the selection loop is no longer sound. Every candidate is also filtered and scored in full even when the first part alone already exceeds the best cost.

My plan is to make filtering work on a byte range of a row rather than a whole row. The per-worker scratch then only needs one fixed block, and I am picking 16384 bytes so it stays in cache. Each candidate is filtered and scored block by block. The block loop runs only while the running cost is still below `best_cost`. A partial sum that has reached the best can never become strictly smaller, and since only a strictly smaller cost wins, ties still go to the lower type. Once the winner is known, I filter it a second time straight into `dst + 1`. That costs one extra pass over the row. The other option is a second full-width buffer for the current best, which brings back the growth with width that I am removing, so I accept the extra pass.

A range that starts part way into the row still needs its left neighbours `row[i - 4]` and the upper-left `prior[i - 4]`. Both sit in the full row and prior pointers, so reading them is fine. Only the first `BYTES_PER_PIXEL` bytes of the row lack a left neighbour. The range code handles those bytes first, using prediction 0 for None and Sub, `up` for Up and Paeth, and `up >> 1` for Average, and then runs one tight loop per type. To drop the zero row, I template the range filter on whether a prior exists, and `up(i)` returns 0 when it does not. A small dispatcher picks the instantiation from a null check, and `apply_filter` becomes a call to that dispatcher over the whole row. The header comment must now say that prior may be null. Unknown types must still throw `InternalFailure`.

`row_cost` becomes a 64-bit total built from 32-bit sums over blocks of at most 2^24 bytes. 128 times 2^24 is 2^31, so each block sum fits, and the inner loop keeps its narrow accumulator, which should stay easy to vectorise. `best_cost` becomes 64-bit to match.

I am rewriting the Paeth predictor with `int16_t` operands and selects instead of early returns, so the row loop can vectorise. It uses the identities p - a = b - c, p - b = a - c and p - c = (b - c) + (a - c), and it must keep the tie order a, then b, then c. A width of zero still works: no block runs, the cost is 0, type 0 wins against the maximum, and the final filter over an empty range writes nothing because the copy is guarded.

The tests should pin down four things. First, a round trip of each type on random 1000-byte rows, so that every Paeth branch is reached. Second, that a null prior gives the same bytes as an explicit zero row. Third, the existing known values at byte 4. Fourth, a scanline test at a width whose stride is larger than one scoring block, such as 5000 pixels, which checks that block-wise scoring still chooses the cheapest filter and round-trips.